The "Loading...Sensor Log" startup step (GetSensorstoLog) does nothing today. Sensors are never loaded for logging, and the shutdown step that claims to stop sensor logging only stops the heartbeat. Sensor logging should start at startup and stop cleanly at shutdown.

Right now the main window header forward-declares and owns a set of subsystems: gateways, scheduling windows, macro editor, schedule runner and others. Nothing in it owns sensors or roll calls. Startup step 21, "GetSensorstoLog", has an empty action, so it only waits. The shutdown step named "Stop the sensor logging and heartbeat timers" calls only m_heartBeat->stop(). I'll give sensors and roll calls their own owned object, Devices. It holds a pointer member that starts as nullptr and has a const accessor devices(), next to schedulingWindows(), following the pattern the header already uses. I prefer this to putting more logic into the main window itself. The constructor builds the object after wireControlWindows() and passes it the window, menus, bus link, macros and monitor sink.

The startup step then calls m_devices->GetSensorstoLog(), and shutdown calls m_devices->stop() before stopping the heartbeat. Because the object is built in the constructor, it should exist before either step runs, but I still need to confirm that no path runs those steps earlier. A test should check that step 21 loads the sensor list, and that after the shutdown step no sensor-logging timer is still active.